Painting a surface made of many small filled squares on the picture box is slow. Each square goes through its own box call, and each of those sets up a painter. Programs that draw a hundred thousand squares should be able to hand them over in a single call that paints exactly what separate filled boxes would paint, including where the current position ends up.

Today every filled box goes through Canvas::box, which calls the virtual paintBox and then moves curX_/curY_ to the second corner. On the Qt backend, paintBox fills through a painter, so each tiny square pays for a painter set-up, and that set-up costs more than the fill itself. I'll add a public batch entry that takes a span of boxes, returns early when the span is empty, and otherwise hands the whole span to a new protected virtual paintFilledBoxes. After painting, it sets the current position to the last box's x2/y2, the same as a run of filledBox calls would leave it.

The base default loops over the boxes and calls paintBox with filled set to true. That keeps other backends correct without extra work. QtCanvas overrides it. The override maps each corner to a logical pixel, scales by devicePixelRatio, clamps to the image bounds, skips boxes with non-finite coordinates, and writes rows directly into image_.bits(). It calls changed() once at the end. A test should check that the batch gives the same pixels as separate filledBox calls, including reversed corners and boxes partly off-image, and that the current position ends where the last box leaves it.